When the certified saturation band decision is left open, the exact band test repeats work the decision has already done at the same saturation temperature. It recomputes the saturation pressure and the isotherm once per saturated solve. This shared work should be done once per band test, because it costs time on every pressure-based property call that checks the band, and the results must stay bit-identical.

Today saturationBandOf(Ts, X, property) checks Ts against the triple and critical points and calls calcPsat(Ts) and isothermBoundsOf(Ts) itself. When it returns unknown, exactBandAt calls solveV at the same Ts for the vapour, and for the liquid as well unless X lies above Xg. Each of those calls probably forms the pressure and the isotherm again. The fix is to form all of this once at the band test's saturation temperature and pass it down. So I'll add an overload of saturationBandOf that reads the on-line flag, psat and isotherm bounds from a prepared saturation isotherm. The existing Ts overload stays, and it only builds that structure and forwards to the new overload, so its callers keep working. The old finiteness and range test on Ts becomes the onLine flag, which is set only for Tt < T < Tc. NaN and infinite Ts also land off the line.

The decision must not change bits. kExactSteps still returns unknown first, and the psat ceiling and the iso.usable check stay the same. bandAt and calcHofPS in the callers then build the structure once and hand it to exactBandAt. Tests should check that the saturated solves on a shared isotherm match solveV bit for bit. They should cover either order, repeated calls, temperatures near Tt and Tc, temperatures outside the line, and NaN and infinities.